In the map editor, once a change is made the tab keeps its "*" unsaved mark even after every change is undone back to the state that was loaded or last saved. It should clear again when undo or redo lands exactly on that saved state, so the mark reflects whether there really is anything to save.

Today SetModified(true) is called from every edit: brush painting, fills, tile replacement, entity drags, adds, deletes and pastes. m_Modified is only ever cleared by saving or loading, so Undo and Redo cannot tell whether they have come back to the saved state. I want the undo ring to remember which place in its history the save happened at, and to compare against it after each undo or redo. Every slot gets a serial number that is never reused, so a slot overwritten later does not match by accident.

Edits that push a step the ring can reverse go through MarkModifiedByStep. Edits with no reversing step keep SetModified(true), and that call drops the save point. Zone painting is one of these: its step copies only the tile layer, so undoing it leaves the zones as painted. LoadMap and SaveMap mark the save point. The test should cover undoing back to the save, undoing past it, redoing back to it, a new step after an undo, an unrecorded change, a reset, and a saved slot that a later step has overwritten.